Before a database defragmentation, the confirmation question says "Ostatni raz defragmentacja została wykonana: ?" when the base has never been defragmented. A bare question mark reads like missing or broken data. When there has been no earlier run, the message should say so plainly in Polish. When there has been one, it should keep naming its date.

Today BaseDefrag builds the MsgBox text inline. It joins the base name (klucz), a fixed "Ostatni raz…" sentence, and either dataTekst or a literal "?" when dataTekst is empty. So the no-history case gives an awkward sentence ending in ": ?". I want to pull the last-run phrase out into its own string, ostatnio, built before the question. If dataTekst is empty, it becomes ". Defragmentacja tej bazy nie była dotąd wykonywana." Otherwise it stays the old ". Ostatni raz defragmentacja została wykonana: " + dataTekst + ".". Each variant now ends with its own full stop, so the closing question loses its leading period and becomes " Wykonać defragmentację teraz?". This keeps the message grammatical in both branches without reworking the concatenation chain twice.

The question's style flags and title stay as they are. The existing defragUdana test expects the old "?" wording, so it has to move to the new sentence. It should also pin the other branch: after a successful run, a second forced BaseDefrag answered No should show the stored date and time in the question.